During a go-to, the stop command is only sent at the next 100 ms patrol tick after the dead-reckoned counter reaches the target. By then the axis has coasted several 10 ms ticks past it. The overshoot then stays in the counter and carries into the next approach. The stop should go out within the dead-reckoning tick that first reaches or passes the target.

Right now the tick thread's loop calls DeadReckoningTick(motion) for each due 10 ms tick and does nothing else. Arrival is judged only in PatrolSequencer::positionStep, which runs from the 100 ms OnPatrolTick. The counter can therefore sit on or past the target for up to ten dead-reckoning ticks before Stop is sent. I could shorten the patrol timer, but that makes the whole step machine run more often without fixing the cause. The check belongs where the counter moves. So start() takes an optional ArrivalWatch pointer and calls check(motion) after every tick inside the catch-up loop, which covers each tick that is caught up, not just the last one. It defaults to nullptr, so existing callers keep their behaviour. The watch must outlive the thread. The window's arrival_ member is declared ahead of tickThread_, probably so that it is destroyed after the thread.

The sequencer arms the watch with the drive direction and target before it sends each X or Y drive. It disarms the watch when the tick-based arrival test stops the axis. The test uses a manual clock and steps 10 ms at a time. It should pin down that the stop leaves on the tick that lands exactly on the target or on the first tick past it, for Right, Left, Up and Down.